The data-line parser and the block assembly each carry their own private copy of the same hex-digit decoder, and the assembly also hand-rolls hex encoding and decoding. The download engine separately tracks missing ranges and missing-byte counts alongside the raw image's holes, and formats range text in more than one place. These copies can drift apart. All hex handling in the download code should share one helper. Missing ranges should come from a single source of truth, so the logs, the status line and the final report always agree.

Right now the data-line parser has an anonymous-namespace `Nibble` that maps 0-9, A-F and a-f to values and returns -1 for anything else. The parser uses it for the checksum's two digits after '*', for the address digits starting at `kAddressStart`, and for the payload check that makes a line Good or NoData. The block assembly file has an identical `Nibble` plus its own "0123456789ABCDEF" encoder. A shared hex header is being introduced with `HexNibble`, `HexToBytes` and `BytesToHex`. The parser should include it and call `HexNibble` everywhere `Nibble` was used. Then its local copy can go.

For the parser this should change no behaviour. `HexNibble` has to keep the exact contract of the old function: a value from 0 to 15 for upper or lower case hex, and a negative result otherwise. Every caller except the address accumulation loop tests `>= 0` or compares both halves against 0. That includes the address loop, which stops on a non-hex character, and the checksum, which stays -1 unless both digits are valid. I'll confirm that in the new header rather than assume it. I'm not moving the address or checksum parsing itself into the shared helper. The parser needs per-character control there: it stops at the comma and caps at `kAddressDigits`, so whole-string conversion doesn't fit.

The same shared header feeds the assembly's decode and `Hex()`. In the engine, `missing_` and `missingBytes_` go away in favour of `raw_.Holes()`. Range text and byte totals come from `RangesText` and `RangeBytes`. Tests for the parser should pin down that mixed-case checksums still validate, that a non-hex checksum digit still gives BadChecksum, and that a short or non-hex address gives BadAddress or BadChecksum depending on the checksum. A payload of odd length or with a non-hex character should still give NoData.